The slider attack lookup works out `64 - indexBits` every time it indexes the table, and this sits on the hottest path of move generation. That per-call subtraction should go away. The table size for each square must still be easy to get when the tables are built.

Right now SliderLookup stores indexBits, and operator() shifts the masked, magic-multiplied occupancy right by (64 - indexBits). The subtraction is cheap, but it runs on every attack query, and the value never changes after the tables are built. So I'll store the shift itself and compute the bit count only where it is needed. A small const accessor, indexBits(), returns 64 - shift, so the build code can still size each square's slot range.

Other places need matching edits. buildSquare now constructs the lookup with 64 - bits. The rookNext and bishopNext advances in buildSliderTables call the accessor instead of reading a field. I should search the rest of the project for any other reads of indexBits, because those would now fail to compile. This is a good thing here, since it flags every use. A test should check that rook and bishop attacks are identical to the ray-based results, rookRayAttacks and bishopRayAttacks, across random occupancies on all 64 squares. The existing assertion that the slot pointers end exactly at ROOK_SLOTS and BISHOP_SLOTS should keep holding.